Set points and LCD values do not always reach the unit as typed. A value such as 4.35 or 1.005 can go out one step low. A number above what three bytes hold silently wraps to a small one. A fourth decimal quietly drops the decimal scale, so 1.2345 goes out as 12345. LCD columns accept anything, even "abc". Every number should reach the unit exactly as typed or be refused with a message that says why: not a number, too many decimals, or too large. A delay the unit cannot hold should take the nearest one it can hold, with a message saying so. Texts from older documents must still encode to something sensible.

Today Encode3Bytes reads the text with AtoF and takes the decimal count from GetDevider. It multiplies in floating point, truncates, and keeps the low 16 bits through fmod 65536. Each of those steps loses something. Many decimal texts have no exact binary form, so 4.35 times 100 can fall just under 435 and truncate to 434. The modulo turns 65537 into 1. The old test spells out the worst case: "1.2345" comes out as bytes for 12345 with scale 0, and it decodes as "12345". The number is not merely imprecise, it is a different number.

Rounding the double instead of truncating would fix some cases and still leave the wrap and the lost scale. Clamping alone would not fix the digits. The root problem is doing decimal work in binary floating point, so I want an exact decimal parse into sign, integer digits and a decimal count. With that, a check can classify any text exactly. It is invalid if it does not parse as a plain decimal; this covers "1e2", "0x10", "12,5", "nan", "", ".", and also "99999999999999999999", which is reported as invalid rather than too large. More than three decimals gives IDS_TOO_MANY_DECIMALS. Digits beyond 0xFFFF give IDS_NUMBER_TOO_LARGE. The same check then guards the set point column in the alarm sheet and the LCD, input limit and miscellaneous columns in the physical input sheet. The LCD columns currently store text unchecked and should now refuse with the matching message while keeping the previous value.

Encoding still has to produce something for texts read from older documents that were never checked. For a parsable text that does not fit, I take the nearest magnitude and scale the unit can hold. I count in millionths and try each scale from the text's own decimal count, capped at three, down to zero. Magnitudes above 16 bits are clamped, and on a tie the finer scale wins. So 65.536 becomes 65.535 at scale three rather than 65.54, and the sign survives. Texts that do not parse keep the earlier AtoF reading, so "1e2" still encodes as 100, with non-finite values treated as zero. Surrounding blanks are not decimals: " 1.50 " encodes as 150 at scale two.

Delays get a different treatment: the nearest value the unit holds, shown with a message, rather than a refusal. The expected cases set the target: 1234.5 becomes 1230, 2551 becomes 2550, 100000 becomes 100200, 12.34 becomes 12.3, 0.305 becomes 0.310, and 1.0001 becomes 1.000. A text the unit holds, such as " 45 ", stays exactly as typed, blanks included. "12abc" is refused as out of range. How the delay is encoded today, and where that nearest-value rounding belongs, still needs a look in the delay code.

In this test file I pin these behaviours down. The set point tests move "12.5000" to the too-many-decimals message and add "0x10" and "12abc" to the invalid texts. A new test takes set points that lack exact binary forms, plus the extremes 655.35, -65535 and 65.535. It reads the alarm data block for row 20 at index 19 and requires Decode3Bytes to give back the typed text. It also covers too-large texts at each scale and a four-decimal refusal. A table-driven delay test checks the return value, LastError and the shown cell, which is why tuple is included.